Counting the orders that satisfy a set of data (ContarAte) is a hot path. A book draws many counts and samples from one engine, and every count currently allocates memory and does hashing. The memoised counts of Young diagrams live in hash maps. These are cleared and refilled on each call, and the map behind Maneiras does a hash lookup for every diagram. I want a count to allocate nothing after construction and to be cheaper per diagram. The results must stay exactly the same, including the min(count, cap) behaviour.

Right now FManeiras and FMemo are unordered_maps keyed by the packed diagram, 3 bits per row. The constructor reserves CDiagramasMax = 3432 entries, which is the 7 x 7 bound. ContarAte calls FMemo.clear() on every call, and ContarDesde does find/emplace for each diagram it visits. So every count pays for hashing and node allocation, and the reserve only fits squares up to 7 x 7. The space of keys is small and well known, though. A Young diagram inside an N x N square corresponds to an N-subset of 0..2N-1. If I read it from the bottom row up, with l(N-1-i)+i, the values are strictly increasing, and the combinatorial number system ranks them densely into 0..C(2N,N)-1. That gives me flat vectors sized exactly C(2N,N), with a binomial table precomputed in the constructor.

FManeiras can hold -1 for unknown entries, because a real count is never negative. For FMemo, clearing C(2N,N) slots on every count would waste the gain, so I add a stamp vector and compare it against FContagem, which increments once per count. When the uint32 counter wraps to 0, I zero the stamps and restart at 1, so that an old stamp can never look valid. Maneiras still returns 1 directly for F == 0. ContarDesde does not have that early exit, so the empty diagram has to index to 0, and it does.

Tests should pin down three things. IndiceForma must be a bijection onto 0..C(2N,N)-1 for small N, covering the empty and full diagrams. Counts and capped counts must match the previous results across several N, odd and even. Repeated counts on one engine must not leak memo values from one count into the next.